The status app loses states it has already been told about. If the phone sends "start_sleep" while the binding's enter function is still waiting before its SD-card prompt, that enter function later rests the camera in its own state and LED, so the camera never goes dark. Also, a factory reset that has been accepted but not yet carried out can be swallowed by an automatic update that arrives just after it. A state set from outside while another state is being entered should stand. A reset that was accepted should be carried out. A reset that arrives during an update should still be refused and keep every file. The tests should pin down all three cases without depending on sleeps.

Today the enter functions end by calling zel_ipc_state_set unconditionally. Examples are status_cloud_connected moving to STATUS_NORMAL and led_and_normal_enter doing the same. Several of them wait or play prompts before that final call. Any state that a command sets in the meantime is overwritten. The cloud-connected path after binding waits before the SD-card prompt, so a "start_sleep" that lands in that window is lost. The same overwrite explains the reset case: "dev_reset" followed at once by "start_auto_ota" lets the update's state replace the reset before the state thread takes its turn.

The fix on the app side is for each enter function to move on only from the state it was entered for. That is move_on(from, to) in place of the bare set. A newer state set by someone else then survives. This is better than locking commands out while an enter function runs. That would delay the phone's commands behind prompts and timers. The "from" check makes the last writer win only when nothing newer came in. The LED template passes kPattern as the "from" state. That probably relies on the pattern number equalling the state number, which still needs a look.

In this test file I want the races to be deterministic rather than timed. The existing reset-during-OTA test sends start_auto_ota, sleeps a second because the upgrade flag is set on the state thread's next turn, and then presses the key and sends dev_reset. That tests only the settled case. I instead send start_auto_ota, cloud_connecting and dev_reset together, press the key, and then wait for STATUS_AUTO_OTA. The refusal must hold even when the commands arrive before the state thread runs. The state must end in the update, and the files must stay. The motor flag and the single release are still checked, and the test still re-checks that the state is AUTO_OTA after 1500 ms.

For the opposite order, a reset before an update, the reset reboots, so it has to run in a child. I extend run_until_reboot so that the command text can carry several commands separated by ";". Each one is delivered while the state thread is held with zel_status_test_hold_states, so all of them reach the app before its next turn. Whether that hook already exists in the app's test support needs checking, and I add it if it does not. The child setup is the same as the restart test's: the sound files, the four reset files, the card's log folder and a system log. I therefore pull it into prepare_child_root and use it from both tests. The new child runs "dev_reset;start_auto_ota" on a bound device with power 0. It must exit 0, speak "19 20" before the reboot line, and remove every reset file.

For the sleep case, I start unbound at a scale of 10.0, which makes the wait before the SD-card prompt 1 s. I wait for STATUS_WAIT_NETWORK and report the card as not usable with message 15, value 3. Then I send cloud_connected, wait until bind_status is stored as "1", and then send start_sleep. The test expects both LEDs off and taken over, and afterwards STATUS_NORMAL. The edge I care about is that start_sleep arrives after binding has been recorded but before the enter function's final move. Waiting on the setting is what places it in that window.

The header comment should also list the new cases: the refusal during an upgrade but not just before one, and a state set while another is being entered. Without the app-side move_on, the sleep test should fail on the LEDs and the child reset test should fail on the files.